When the repair window finishes its run, the journal that the run wrote is supposed to be folded back into the catalogue file. That can fail: the disk may be full, or another program may be reading the catalogue. Today such a failure passes without a word. The user believes everything is settled while the changes still sit only in the journal file next to the catalogue. The user should be told plainly that the repair is kept and that the journal will be folded back later. The repaired table should still count as done.

Today the fold-back happens in the SerieEcritures destructor. For Repli::FinDeSerie it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and ignores the result. A checkpoint blocked by a reader, or one that hits a full disk, is therefore silent. Reparation::ReparerDatabase simply resets the serie, so the window cannot learn of the failure. A destructor is also the wrong place to report anything, because throwing from it is not an option.

So I give SerieEcritures an explicit terminer(). It restores the usual autocheckpoint threshold and, for FinDeSerie, calls connexion_.replierJournal(), which I expect to throw ErreurCatalogue when the fold is incomplete. I wrap that error in a message that names the journal file and says nothing is lost. For SQLITE_FULL it adds advice about the disk, otherwise it appends the underlying message. A termine_ flag keeps the destructor from folding again after terminer() has run. The destructor calls terminer() and swallows the error, since the next commit or closing the connection folds the journal anyway. The existing generation check stays first after the termine_ check, so a connection reopened by a backup is left alone. In ReparerDatabase I call terminer() before reset, store the message, and show it after the list of failed tables and before the reload message. The table's checkbox is already cleared because the repair itself succeeded.

The test opens a read-only connection, starts a transaction and reads Bonus so it holds a snapshot that blocks the truncate. It then repairs Bonus, declining the offer of a backup first. It checks for exactly two messages, the last one mentioning the unreported journal and the other program, and that the checkbox is unchecked. After the reader commits and closes, the data must show zero rows, and a fresh replierJournal must leave the -wal file at size 0.